The test for holding Space while Use fires says the macro is used once and the dialog closes on the release. It does not check that the grid itself never receives a Space press. Two stray presses could cancel each other out in a toggle flag and go unnoticed. The test should catch any Space press that leaks to the grid.

Right now spaceHeldOnUsePressesItOnce drives a held Space and F5 around a Ctrl+K sequence on the view. It then checks closedByItsRelease, that uses equals 1, and the recorded key. Any Space the grid handles would show up only through state such as a check toggle, and an even number of presses would flip that state back unchanged. The test would pass while the grid still reacts to the key. I want to count the presses directly.

I am installing a PressCounter filter for Qt::Key_Space on the view before the sequence and removing it right after Ctrl+K, before the asserts, so later events are not counted. The test then asserts that presses equals 0. PressCounter is probably a small helper that still needs adding or checking elsewhere in the test file. It should count key presses of its key only, and it probably should not swallow them.